The raw AVI layout test checks everything in one long test: RIFF headers, palette, frame chunks and index. When it fails, the report does not show which part broke. Split it so that header checks and frame/index checks fail and report on their own.

Today the parameterized test AviRawTest.RiffLayout writes a three-frame file and reads it back through ReadRiff. It then checks the header and palette entries, and in the same body goes on to the stored rows (bottom row first, with a stride padded to 32 bits) and the video chunk names. That body is long. A failure in one area is hard to tell apart from one in the other, and an early fatal assertion can hide later checks. I'll rename the existing test to RiffHeaders and keep the header and palette checks there. The frame and index checks move into a new RiffFramesAndIndex test.

I'd rather repeat the small setup in each test than share a fixture helper. The setup is only GetParam, writing the file and calling ReadRiff. The new test writes to its own path, "frames.avi", so it does not collide with "layout.avi". It also needs its own ASSERT_TRUE on WriteFile. The new test should still pin down the same facts as before for every TRawCase: the padded stride, the bottom-up row order, and acceptance of either video chunk name.